While a session is being opened or data is being read from the probe, the main window refuses to close and to take drops, but its menu bar and workspace still respond. Because these operations keep processing events (the progress and reading dialogs), a user can trigger another menu action or edit the workspace mid-operation. The menu and workspace should ignore input for the whole operation and work again once it ends.

Right now `BusyScope` only flips the window's `busy_` flag for its lifetime, and `openSession` and `menuRead` each hold one. The flag stops closing and drops, but `loadWithProgress` and `ReadAllData` let the event loop run, so menu clicks and workspace input get dispatched in the middle of the operation. That could start a second read or open on top of a half-finished one. The simplest fix is for the scope to disable the window's `menuBar()` and `centralWidget()` along with setting the flag, and to re-enable both in its destructor. That keeps one RAII object covering every "busy" effect, so an early return or exception still restores everything. I'm not making the whole window modal or disabling the window itself, because the reading dialog and its Cancel button have to stay usable. The scope needs a `QMainWindow&` next to the flag, and both call sites pass `*this`. I should probably check that `centralWidget()` is never null at those points.

The test for a cancelled read should sample `menuBar()->isEnabled()` from the timer that fires while events are processed, and expect it never to be true during the transfer. It should also expect the menu bar to be enabled again after the read finishes. The test then needs `QMenuBar` included.